Long cell texts are slow to edit: every keystroke remeasures the whole text for the tab's width, the caret position and hit-testing. It is also slow to draw, because the whole string is printed. Edits to long texts should cost time in proportion to what changed, and the results on screen must stay the same.

Today CLBox::tabInnerWidth asks the surface for textWidth over the entire tab.text. The private helpers prefixWidth and characterAt take a plain std::u16string_view, so they can only measure from scratch. With a long text, each edit pays for a full-length measurement. The CellText already keeps TextPieces, so I can remeasure only the pieces marked Unmeasured and sum the cached widths. That sum only equals the real width when the surface measures text by summing advances. GDI won't promise that with strike-out on, or where advances don't add up. So I'll add measuredPieces, which returns null whenever any piece comes back Shaped, and callers then fall back to the whole-text path. The pieces are tied to the font through measureIn, so a font change should invalidate them.

prefixWidth and characterAt need to take CellText so they can use the pieces. Drawing gets printInView, which prints only the visible pieces through printPart at their offset, so off-screen text is skipped. I will check how printInView falls back to print() when measuredPieces returns null. Tests should check that the piece-summed width matches textWidth, that a font change forces remeasurement, that strike-out falls back to the whole-text path, and that caret and hit positions agree between the two paths.